When a project, language file or output file cannot be read or written, the error only says "Cannot open file <path>" or "Cannot create file <path>". It gives no reason. A user cannot tell whether the file is missing, whether the path is a folder, whether it is a FIFO, whether the file is read-only, or whether the folder does not exist. The messages should keep naming the file and also state the reason after a colon, for example "no such file", "it is a folder", "it is no regular file" or "the file is read-only". This should work the same way on POSIX and on Windows.

Today readWholeFile sends every failure except a too-large file through a local cannotOpen that throws a bare "Cannot open file " plus the path. On POSIX that covers a failed open, a failed fstat, a non-regular file and a failed read. The portable branch behaves the same way: it asks is_regular_file, then file_size, then whether the ifstream opened, then in.bad(). writeLinesCrLf throws "Cannot create file " plus the path when fopen fails. In each case the errno or error_code is dropped at the moment the reason is known, and only the file name survives.

The fix is to keep the reason at each of these points and build the message in one shared place, so that every reader and writer in the project words it the same way. I'll use the shared throwCannotOpen/throwCannotCreate helpers, which take a path and a reason text, together with fileErrorReason(errno, FileUse), which turns an error number into wording that suits opening or creating. The saving code and the folder-writing code switch to these helpers as well, and on Windows the same is done through a DWORD variant. I could append strerror directly, as one folder writer already does, but that gives wording that varies by platform and locale. It also could not say "no such folder" for a create into a missing directory. So a single translation step keyed on the use is better.

Some reasons don't come from errno at all. A POSIX open with O_NONBLOCK can succeed on a FIFO or a directory, so after fstat I check S_ISDIR first and report "it is a folder", and any other non-regular file gives "it is no regular file". The FIFO test in the language-file tests then expects that exact suffix. The fstat failure itself passes errno along. In the portable branch I take one status() call and sort it in order: not existing gives "no such file", then directory, then not regular. A file_size failure reports ec.message(). The ifstream does not reliably set errno, so I clear errno before opening and fall back to EACCES if it stayed zero. For in.bad() I fall back to EIO the same way. On the POSIX read loop the EINTR retry stays as it is, and other read errors now pass errno along.

I have to be careful about when errno is captured. Each reading call site passes errno straight into cannotOpen, with nothing in between that could overwrite it. In writeLinesCrLf the fopen errno goes directly into fileErrorReason. In the saver's rename path, unlink runs before the throw, so I save errno in a local variable before calling unlink.

Callers that show these errors add their own trailing period: the build command writes "... : no such file." and the menu prompt does the same. The message itself should therefore end with the reason and no punctuation. The project reader test expects the message to end exactly in ": no such file".

The tests should fix the whole message text for several cases: a missing project from the build command, including a Unicode path; a missing recent project in the menus; the reader's missing file; a FIFO given as a language file; a save into a missing folder, which must say "no such folder"; and the Windows read-only file, which must say "the file is read-only".